The constructor of ByteArrayInputStream that is tagged KnownLength accepts any InputStream. It sizes its buffer in one allocation from whatever length the source announces. The design rule is that an announced length is never allocated ahead of its bytes, and the one exception was meant only for local files, whose size the file system reports. Today nothing stops a caller from passing a stream of outside data through that path. That source's claimed length would then decide the allocation. The single-piece read should be available for files only, including members of a file bundle, and any other source should be rejected when the code is compiled.

At present the KnownLength constructor takes an InputStream& and passes it to readAll with knownLength set. The old test shows what that means: a scripted source announcing 200000 bytes is asked once for exactly 200000. So the announced length alone sizes the buffer. The header comment says the tag is for "a local file", but that is only a promise in a comment. Any stream that reports a length, such as a network or archive stream whose length comes from the data itself, can be tagged and get a buffer of the size it claims before any bytes arrive.

I could check at run time, for example by looking at the stream's name or adding a flag that sources set. Both are easy to get wrong and fail only when the program runs. Narrowing the parameter to FileInputStream& makes the rule part of the type. The header needs only a forward declaration of FileInputStream. The source file includes io/FileInputStream.h and passes the file on to readAll unchanged, because a FileInputStream is still an InputStream. I'll rewrite the comments to say that only a file can be read this way, and that a file cut short in the meantime still throws io::IOException. Callers that passed other streams with the tag will stop compiling, so I need to find and review them.

A FileInputStream is not always a whole file on disk. Through sm_fileBundle it can be a member of a bundle, with an offset and size taken from the bundle index. Those figures only count as known lengths because opening a member whose range lies outside the bundle file throws an IOException saying it "lies outside". A member therefore reports its own range, not the file's size or a range the index merely claims. An empty file must give an empty stream rather than fail.

For tests, a static_assert using std::is_constructible should pin down that ByteArrayInputStream cannot be built from an InputStream& with KnownLength. The scripted sources can no longer be used, so the runtime test writes real files in a TempFolder. It checks that a 200000-byte file reads back whole, that an empty file has nothing available, and that a bundle member at offset 1000 with size 300 yields exactly that slice. It resets sm_fileBundle afterwards so that no other test sees the bundle.